The weather form's OK button accepts and stores a location name longer than the simulation engine can read, and it never checks against the engine's input reader. The project then fails to load in the engine. This bug should be recorded with the other known faults, so the suite tracks it until it is fixed.

The KnownFaults() list holds records of defects that are understood but not fixed yet. Each record has a description, the check it breaks, what looks like a scope or filter string, and a text to match in the failure output. The weather form's OK stores the location text as it is typed. If that text is longer than the engine's input reader takes, a later step fails: after a step that stored, the reader does not take the project. For now I am recording the fault rather than fixing it, so the suite can tell this failure apart from new regressions.

The new entry names the broken check as "after a step that stored, the engine's input reader takes the project". I narrow it with "weather|", which probably limits it to weather-form steps, so other steps that fail that same check are not excused by this entry. The match text "\"Location  \"" picks out the location field in the failure. The match has to be specific enough that an unrelated reader failure is not hidden. A test should check that a long location stored through the weather OK is flagged as this known fault, and that any other failure of the reader check is still reported.